Text-related behaviour, such as the text property table, lives on the general rectangular control base, so controls that show no text carry it too. Controls that really display text (text edits, edit fields, buttons, labels) should share one clearly marked common base for it.

Right now TextEdit and EditField construct themselves as plain RectControl. PushButton and Label in the sibling file do the same. Meanwhile RectControl offers textPropertyTable, which only makes sense for controls that show text. I want an intermediate class, ShowsText, that sits between RectControl and the text-bearing controls. Its constructor should take the same QWidget* argument, so each subclass just swaps its base initializer: TextEdit passes its editor, and EditField passes the new QWidget that hosts its stacked layout. Adding a flag to RectControl would leave every control carrying text behaviour it never uses, so a separate base is cleaner.

Headers must change to match. Every text-showing control has to be switched, including any elsewhere that I still need to look for. The text members should probably move out of RectControl into the new base. A test should check that these four controls still expose their text properties, and that a non-text control no longer does.